When a put back (restoring a file's original from its kept copy) is killed half-way, the next offer reads like any other interrupted write. It does not say that a put back was interrupted, and it does not say where the copy of the file as it was before the put back is kept. When the put back then finishes, nothing tells the user where the versions it wrote over went. While a put back copies the current file first, its transfer row gives no sign of that step. Users need all three so they never lose track of a newer version.

A put back writes over whatever the file holds now. When the record's note does not prove that the file is still only what the interrupted write left, the current contents are copied whole first. If the put back itself is then killed, there can be two versions it wrote over. One is what it found and copied first. The other is what it left half-written. Both belong to the user. From the settle code, a copy record marked as part of a put back is now handed over rather than removed once the file is whole. It ends up beside the file under a visible name with "(before put back" and a timestamp, and the browser raises a notice. I want tests in this fixture that pin that down from the panel's side.

The first test builds the state by hand. The original sits in `.data.bin.orv-copy-1`, the newer version the put back copied sits in `.data.bin.orv-copy-2`, and the target holds a mix of the two. I note both records as `Kind::copy` and link the second with `setPartOf`. Then I call `startPuttingBack` with the original's size and a note time. I set the target's mtime to two seconds after that note, so the file's state cannot be told from the note and the whole-file copy step has to run. After I release both records, a disconnect and reconnect brings up the offer. The message box should say "Putting back the original of “data.bin” was interrupted". Its informative text should mention the interruption and quote the path of the copy made before it. "Not Now" stays the default, because a put back writes over data and should not be the easy choice.

Clicking Put Back should restore the original exactly. I wait for the notice, with a generous 60000 ms limit because the files are several hundred kilobytes. The notice must be plain text, since paths can contain characters that rich text would treat as markup. I look for exactly two files matching "data (before put back*". Each must be named in the notice, and together they must hold the newer version and the half-written one. Matching on the name pattern, not an exact timestamp, keeps the test independent of the clock and of the attempt suffix used when two versions land in the same second. The interrupted-writes list must be empty afterwards.

The second test covers the transfer row. I drive a `TransferQueue` with a work function that fetches the control from `SFTPFileUpdate::InPlaceScope::current()`. It sets `keepingCurrent`, reports the copy's path through `keepingCopy`, reports progress, and then waits on a flag. The row's detail label should read "Keeping a copy of the file as it is now in “%1$@”… %2$@" with the byte size formatted by `L10nLocale::byteSize`. I build the expected text through `L` so the check holds in any locale. The skip-copy button must stay hidden, because skipping this copy would lose the very version being protected. Once released, the work clears the copy path and the flag, and the queue should go idle.

The slow-link put back test elsewhere needs updating too. Its total now covers the copy step, so it is twice the original's size. It should also see the row's keeping-copy state before progress passes the original's size. Afterwards it should find the stopped version kept and named in the browser's notice.

Edge cases I keep in mind are long or multibyte names. The kept name is trimmed to whole characters within 255 bytes, though this fixture only uses `data.bin`. Another is the case where the target was rewritten since the note; that is what the mtime set two seconds later forces here.